The same reference drawing of chart runs (joins between runs, vertical spans, lone pixels as points, gaps at breaks) is copied into several test files. The copies can drift apart and quietly change what the tests compare against. Tests should share one reference drawing.

This test file has a local DrawLineByLine in its anonymous namespace. It walks the CurveRun list and resets the previous run on a Break. It draws a line from the previous run's Column and Last to the current run's Column and First. For the run itself it draws a vertical line from Low to High, or a single point when Low equals High. The chart widget tests repeat this loop inline twice, once in the cut test and once in the summary-versus-line-by-line test. Three copies of the oracle is a maintenance risk. I move it into a shared Line_by_line.h and include that header here and there.

The shared function has to keep the exact semantics. That covers the Break reset, the point for a one-pixel run, and the join using Last then First. Otherwise the pixel comparisons change meaning. It takes a QPainter and a vector of runs, so the inline callers can pass ChartRunsPerPoint(series) directly. The existing pixel-equality tests should still pass unchanged, which is the check that the move preserved behaviour. The build setup for the tests probably needs a look so the new header, and its source file if any, is picked up.